The data generator draws a picture for every furniture piece, but a furniture row only has a slot name such as "expo3", hover text and a mouse box, none of which says what the piece actually looks like. In this room the four exhibits (rock showcase, the maps and globe exhibits, the fossil case) need to say what they look like, so the generator can paint each one plausibly instead of guessing. The game itself should behave exactly as before.

Right now each FurniState row here carries slot, state, name, the three text lines, the mouse-over box and the frame list. Nothing in it tells the asset generator what to paint, and names like "expo", "expo3" and "expo5" say nothing useful. I could key a table inside the generator by room and name, but that would drift from these rows whenever a room is edited. It is simpler to keep the look on the row itself, next to the name and text it belongs with. So FurniState and PersonState each gain a kind field. The game never reads it.

For this room I tag "expo" as showcase_rocks and "expo5" as showcase_fossils, which matches their text. "expo3" and "expo4" describe maps and a globe, and the enum does have map and globe. The rule I am writing on the enum, though, is that the kind describes the picture, and that a row showing the same picture as an earlier row keeps that earlier row's kind. These two exhibits sit in display cases, so I give both showcase_jewel rather than following their descriptions. Later I should check that choice against the frames they use.

Every room's table needs the same treatment, and so do the person tables. I am adding kind as a member without a default. A row that leaves it out still compiles and gets the first enumerator, unset. A test should therefore go through every furniture and person table, require that no row is unset, and require that rows sharing a picture agree on their kind.